The keyword thumbnail page reads a group's whole item set and regroups it by picture on every opening. That is wasteful on large groups. It should read only the rows its grid shows, and it should produce the same grid and remembered set as before.

Today BuildThumbnailTable takes the full recordset. It walks every row, leaves out "Group" rows when the link key is SKEY, and joins rows that follow each other with the same non-null picture into one cell, counting the size as it goes. To build from cells that were found beforehand, the grid needs a second entry point. It takes only each cell's first row plus a parallel vector of sizes, and every row becomes exactly one cell: nothing is skipped and nothing is merged. Passing the sizes alongside the first rows avoids making the recordset carry the counts.

The per-cell work moves into a shared CellMaker, which holds the field indexes, the suffix, the category, the left-out test and Make. Both overloads then build identical cells, and the grouping loop stays only in the original. Like the original, the new overload leaves the set past its last row. The keyword page gets the group through GetGroupByKWID, probably via a picture-cells rule. A randomized test should check that the grid and the remembered set match the full regrouped build across several cases: pictures that differ only in letter case, empty or missing pictures, tied orders, group rows, and damaged kept cells.